Parser error messages from libxml2 can carry bytes quoted straight from a broken document. Those bytes may be invalid UTF-8 and may contain line breaks or other control characters, so they come through as garbled or multi-line text. Every such message should come out as one line of valid text.

Today TrimmedMessage copies libxml2's message as it is. It strips trailing newlines, carriage returns and spaces, and falls back to "unbekannter Fehler" when nothing is left. That handles the newline libxml2 puts at the end. But libxml2 quotes the offending bytes of the input inside the message itself. For a malformed document those bytes need not be UTF-8 and can hold line breaks in the middle. That breaks any consumer that expects one line of valid UTF-8.

I run the text through platform::ValidUtf8 first, since that already exists in TextEncoding. Then I trim the trailing characters as before. After that I replace every remaining byte below 0x20 with a space rather than dropping it, so the words on either side stay apart. I do the trimming before the replacement so that the trailing newline is removed and does not turn into a space at the end. Bytes of 0x80 and above are left untouched by the replacement because of the unsigned cast, so multibyte UTF-8 survives. Tests should cover a message with invalid bytes, one with a newline inside it, and one that is only whitespace, which should still give the fallback.